The command's own platform code under platform/command/ does not report failures through Outcome the way the other layers below the exports do, so a failure there can lose its cause. It should follow the same convention: each call returns its Outcome and passes other results back through an out-parameter. That way the exports' result codes and messages stay consistent.

The header comment says every layer below the exports reports through Outcome, with the platform's file calls included. The file exports then turn that Outcome into their result and result code in one place, ResultCodeOf in fileops/call_frame.h. The comment does not cover the command's own platform under platform/command/. It also never states the calling convention. If that code returns its values directly and signals failure some other way, the mirdcng command probably cannot name the cause in messages such as "cannot write 'out.EBS': No space left on device".

I'm extending the convention rather than adding a second error channel for the command. That keeps ResultCodeOf as the only translation point, so the contract stated in mirdcng/mirdcng.h and mirdcng/result_codes.h stays as it is. The platform/command/ functions need reworking so each one returns its Outcome and hands back everything else through an out-parameter, and their callers in the command need updating to match. Tests should check that a failure from a command platform call reaches the command's message with its cause intact, and that the export result codes do not change.